An English-speaking operator should see the centralised payment window, the centralised applications window, the capital plan selection and the capital plan query entirely in English, just as the single and batch payment windows already appear. Today the English-texts test checks only the single and batch payment windows, so these four can stay untranslated without anyone noticing.

The test AnEnglishOperatorReadsBothPaymentWindowsInEnglish builds each window from a table of named cases, each case being a factory lambda, and checks its texts for an English operator. The table now holds the single payment, batch payment and customer-variant batch windows, and a window whose labels are made from a payment. The centralised payment operation window (TCenPayOprFrm) and the centralised applications window (TCenPayAutFrm) are payment windows that need the same check. So does the capital plan selection (TCapitalSelFrm), which PublicMethod::ShowCapitalForm now opens for a customer on the accounting date. So does the capital plan query (TQryCptPlnFrm).

I add four cases to the same table rather than writing a separate test, so that each window goes through the same inspection. The two capital plan windows take a customer and a date in their constructors. I pass fixed values, K101 and K100 with 20261214, so that construction does not depend on session state. I still need to check that building them with these arguments loads nothing that needs a server during the test. Each case needs its header included. The test's name still says "both" windows, which is now loose, but it can stay as it is.